When a batch writes its sheet columns, each new-standard and old-standard sheet number is first built in a 40-byte inline text. The output then copies that text into the row buffer. These numbers are written for every row of a batch, so the extra copy of bytes that were just written is on the hot path. Sheet numbers should be written straight into the output where they go. The text they produce must stay exactly the same, including cut-off at 40 characters. The existing newNumber and oldNumber results must keep working for other callers.

Today InlineText owns a std::array<char, 40> and does all the pushing itself: push of a char, push of a piece, and pushNumber. pushNumber writes digits from the right, two at a time. It writes into a local spare buffer when the width would not fit in what is left. newNumber and oldNumber each build an InlineText and return it. appendSheetColumns then calls putStart, which memcpys the whole 40-byte storage into the cursor and advances by the length. That fixed-size move was meant to be cheap. But the bytes being copied were stored moments before, byte by byte, so the copy has to wait for those stores. It would be better never to stage the text at all.

I want a writer that works over any char pointer. I'll split the pushing logic out into TextAt, which holds a char* and a size and caps writes at kShortTextRoom, a named constant for the 40. In pushNumber, the fit check becomes kShortTextRoom minus size_, and the destination becomes data_ + size_. The spare-buffer path stays for the case where the text would be cut. InlineText keeps its own array and its view/empty interface. It gains a templated write that wraps its storage in a TextAt starting at its current size, runs the callable, and stores the new size back. Its push and pushNumber forward through write. The alternative the code suggests is keeping putStart and tuning the copy. That still stages every number twice, so I'd rather let the writer target the output buffer directly.

The bodies of newNumber and oldNumber move into writeNewNumber and writeOldNumber, which take a TextAt&. pushBaseSheet and pushQuarter already only push, so they just change parameter type. The early return for OldForm::None now simply writes nothing. newNumber and oldNumber become thin wrappers that create an InlineText and call write with the matching writer. That way their output does not change.

Elsewhere, the output cursor needs room(bytes), which makes room and returns the write position, and advance(bytes). putStart goes away, along with its <array> include. appendSheetColumns asks for kShortTextRoom bytes of room, writes each number in place, and advances by the TextAt's size. Because TextAt never writes past kShortTextRoom, reserving exactly that much room is enough. This includes the spare-buffer path, which copies only what fits.

For tests, the cursor test should write text into room() with varying extra reservation, then advance. It should check that the result matches std::string appends across growth and hand-outs. Sheet number tests should confirm that newNumber/oldNumber and the in-place writers produce the same text, including numbers long enough to hit the 40-character cut and the case with no old form.